The risk module has no way to view the year-end summaries of the current entity. Under "Narzędzia" there should be two read-only windows, "Dane do deklaracji IWA" and "Narażenie na czynniki szkodliwe", each opened for the chosen entity. Users need these summaries of past years to prepare the annual declaration and to report exposure to harmful factors.

Today the risk module's registration function registers the occupational risk assessment window (TfrmRyzykoZawodowe) as an entity-bound window and the harmful-factor catalogue as a list chooser. Nothing produces the year-end summaries. I'm writing the two new forms under risk/yearend and registering them here through context.addWindow, the same way the assessment is registered: needsEntity true and a create lambda that passes db, userID and entityID to the form constructor. I'm using ModuleEntry::Kind::ModalRegister, not MdiChild. These summaries are read-only lookups, so a modal register fits better than a long-lived MDI child. The menu table comment in the window list gets both rows under Narzędzia, marked ModalRegister with an entity required.

The summaries probably offer export. A new exportQuery writes a template's result to xlsx or pdf without a window, and the forms can likely use it. The demo data also needs adjusting. The PN-N-18002 assessment has to be older than the last calendar year, so its date range for that method starts at 400 days back instead of 30. Its noise value rises to 87 so it goes over the limit. The level test must then expect 3 for the first row, and tests should also confirm that past-year summaries include that assessment.